The Nuvoton JTAG engine keeps its own per-operation bookkeeping: state name, outcome, byte count, chip-state line, safety settings, backup path, journal record and the worker thread. That duplicates the operation handling the other programmers share, so ending, stopping and resetting the window can drift from theirs. I want this engine to use the shared operation runner for all of that. Observable behaviour must not change: same log lines, messages, gauge colour, timers and button states. The JTAG tests should read outcome and run details from the runner rather than from the engine.

Today the engine answers Outcome(), Result(), FileBytes(), ChipState(), State(), SetSafety() and BackupPath() itself. It stores the outcome in an atomic, starts and joins its own worker, and records the journal through BeginRecord, EndInHandler and EndRecord. OpenLink closes the link and stores NoJig on its own. Break sends SPI_ON and BUZ_ER, closes the link, stores Failed and ends the record. Every exit path repeats a slightly different mix of those steps, which is exactly the kind of drift a shared runner exists to prevent.

The plan is to hand all of this to the runner the engine owns, s_.run. The engine registers an end callback in its constructor, and that callback decides what the window does afterwards. If the end timer was never armed, as when a script was played whole, it re-enables READ and WRITE only on success. Otherwise it arms the end timer first and then resets the controls, so no one sees the window reset before its message is due. OpenLink gains a flag: when it is the thing that ends the operation, it calls EndEarly with NoJig and "connect"; otherwise it just closes the link. Break takes the failing step's name and ends early with Failed. SendSettings checks Running() and waits for the worker, since it never reaches one. I could instead keep thin forwarding getters on the engine, but that leaves two ways to read the same facts. Exposing the runner through Run() keeps one source of truth.

In this test file the change is mostly mechanical. Each outcome check becomes engine->Run().Result() compared against Outcome rather than NuvJtagOutcome. FileBytes, ChipState, State and SetSafety move behind Run() too. In ACommitThatFailsEndsTheWrite the old test checked both Outcome() == Failed and Result() == "ERROR". The runner's Result() now returns the outcome value itself, so those collapse into one assertion. Whether a textual result still exists anywhere probably needs a look at the journal code, but the journal's "stopped" entry is still checked elsewhere.

The edge cases matter more than the renames. In the refused-images loop, SetSafety is set with backup on, and every refused file must still end Failed without any backup read, erase or write. That means the early end must not start the worker or send anything. When the output file cannot be created, or is /dev/full, the state must read "NONE", the link must be closed and no timer armed, so the READ button stays usable and a following Read succeeds. A short 1000-byte image must still report 1000 as the file byte count while the flash is padded with FFh. A failed commit must report the same chip-state line that was logged and shown before the error box.

Other code has to follow. The stop and silence tests, the check and connect tests, and the vanishing-JIG test all read through Run() now. That last test shows SendSettings reporting NoJig after a failed write, which exercises the early-end path with no worker. The state names map from the runner's activity through NuvJtagStateName: TXT_SEND, NUVOTON_READ, and ERASE_NUVOTON as the fallback. The destructor's own stop-and-join goes away, so the runner probably has to take over cancelling the link and joining the worker.

The tests should pin the exact outcome for each path and the state "NONE" after anything refused up front. They should also check the armed-timer counts: two after a read following a write, zero when nothing started. Finally, the padded byte count and the chip-state text must match what the log shows.